The test sources and the query code around the batch engine do not match the project's formatter settings. Include order is off, lines run past the column limit, and brace initializer lists and split string literals are laid out by hand. Running the formatter over them produces changes, so a format check fails and unrelated edits pick up noisy reflows. The files should match what the formatter produces, with no change in behaviour.

The batch engine test file lists "query/BatchEngine.h" first, ahead of A2sInfo. That is probably meant as the "own header first" rule, but a test file has no main header to the formatter, so it sorts the block alphabetically and wants BatchEngine after A2sInfo. The target vector in NamesRepeatsTruncationAndFailuresEachEndTheirOwnRows is a single long line past the limit. The formatter breaks that one element per line, aligned under the opening brace. The challenge string in TheSingleWaitKeepsItsDeadlineThroughAChallenge is built from two adjacent literals plus an explicit length of 9. The formatter puts each literal piece on its own line and the length on a third.

I could add "// clang-format off" guards or tweak the style file so the hand layout survives. But the same patterns show up in the other tests and in BatchEngine and BatchQuery sources: long signatures, the replace_if lambda call, the TextTools cases table, the Ship reply literals. Accepting the formatter's output everywhere is the only way a format check stays quiet without a list of exceptions. So I run the formatter over all of those files and keep whatever it writes, including the slightly odd constructor initializer layout in BatchEngine.

The one real risk is the split string literals. Adjacent literals still concatenate, and the explicit lengths stay attached, so the bytes are the same. The split also has to stay, because "\xFF" or "\x01" followed by a hex letter would otherwise swallow it. No test needs to change in meaning. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check.